The DatagramPort interface in corvane::link names its members Now, Send, Receive and DiscardPending. That capitalised style clashes with the rest of the project, where members are lower camel case, such as channel(), failure(), sendData and setRemoteHost. Because of this, callers and implementers have to remember which style each type follows. The port's four members should be renamed to the project's member style. Every implementation, test fake and caller, including the LAN settings, discovery and verification helpers, needs to follow the new names. Behaviour must not change in any way.

The code that talks to printers over the LAN goes through the abstract DatagramPort. PauseUntil drains the port until a time point. ExchangeSettings discards stale answers, sends one settings datagram and listens until a deadline. Discover sends a discovery request to each host and classifies what comes back. VerifyChanges discards pending answers, pauses, and then runs search rounds measured against the port's clock. Between them, the four reach the port through Now, Send, Receive and DiscardPending. Those are the only member functions on the interface that use an initial capital. UdpDatagramPort already pairs them with lower camel case members like channel() and take(), and the channel it wraps uses names like sendData and lastSender.

The fix is to rename the pure virtuals to now, send, receive and discardPending. This is a plain rename of the port interface. The free functions in this file, such as ExchangeSettings, Discover and PauseUntil, keep their capitalised names because they are not port members, and I am not widening the scope to them. I considered keeping the old names as forwarding shims during a transition. That would double the virtual surface, and every implementer has to override anyway, so a clean cut is simpler. All overriders carry override, so the compiler will reject any subclass I miss instead of letting it silently hide the base method.

There is one subtlety. UdpDatagramPort defines now() as returning Clock::now(). Inside that class the unqualified name now would now refer to the member, but the body qualifies it with Clock::, so it still calls the clock's static function. The receive loop in UdpDatagramPort computes the time left as the deadline minus now(), which after the rename correctly means the member. The test fake stores its time in now_, so the member function now() does not collide with it. Its port parameter in send already shadowed nothing relevant before.

Beyond this file, I have to rename the declarations and definitions in UdpDatagramPort, the pure virtuals in DatagramPort, and the scripted fake port used by the tests. The tests also call port.Now() directly, for example when computing the end of a Discover call, so those calls must change too. Anything else that calls these members probably needs a project-wide search before this is done.

No behaviour should move. The existing tests are the check: discovery hearing every valid answer until the end, stale answers discarded before a settings exchange and before verification, and cancellation ending PauseUntil with false. They should pass unchanged apart from the renamed calls. A successful build across every implementer is itself the key assertion, because the override specifiers turn a missed rename into a compile error.